When the list of found hosts in the join dialog gets shorter, a row that was chosen earlier can vanish while the OK button stays enabled. The dialog then offers to join although nothing is chosen any more. Host names in that list, and player names in the network window, are also shown exactly as other machines send them.

Wanted: once the chosen row is gone, nothing counts as chosen and OK is disabled until the user picks a host again. Names that come from peers should be shown the same way as other text that peers send.

RefillJoinList reads host names into a function-level static buffer, so the names persist from one refill to the next and across dialogs. There is no reason for that: GetFoundHosts fills the buffer each time, and a local array is enough. After refilling, the code restores the earlier selection if it is still in range. Otherwise it sets join.m_nSelected to -1, but it never touches the dialog's IDOK button. OK can therefore stay enabled with no selection behind it. Clearing the selection index alone is not enough; the OK button has to follow the index.

I'll keep the in-range path as it is, re-selecting nSelected with SetItemState. When nSelected is not -1 and not less than n, I clear m_nSelected and disable IDOK through GetDlgItem, guarding against a null widget. When nothing was selected, nothing changes. The branch where n is 0 is outside this edit, so I need to check separately whether it already disables OK. Host names in InsertItem and player names in both RefreshPlayers branches, server and client, go through PeerText. That is probably the shared helper for turning text received from peers into display text. I need to confirm it takes a string_view and returns something InsertItem and AddString accept.

Tests should pin down three cases. A row chosen in an earlier join list must not come back chosen in a later or shorter one, and OK must be disabled then. Clicking OK after the listed host has stopped must log "Join session FAILED" and leave m_bStarted false. The packet-info and send buttons must do nothing harmful without a session. With a host running, clicking packet-info should step m_nLogLevel to 1 and then to 2.